The AnimRecording constructor allocates its two audio buffers with duplicated, awkwardly wrapped expressions, and nothing states that they start zeroed. I want buffer allocation written once, reused by both buffers, and clearly documented as zero-initialized, with no change in behaviour.

Right now the constructor's initializer list builds mBuffers from two identical std::make_unique<int16_t[]>(kNumberOfFramesMax) calls. The formatter wraps them into a deeply indented block that is hard to read. mAudioBuffer and mSpareBuffer then point at the two buffers. The code also depends, without saying so, on the fact that array make_unique value-initializes, so both buffers start as silence. If someone later switches to make_unique_for_overwrite or new int16_t[] for speed, that guarantee disappears without anyone noticing.

I'll add a small file-local helper in the anonymous area next to the reserve constants. It returns a fresh buffer sized AnimRecording::kNumberOfFramesMax and carries a short comment saying the memory is zeroed. The constructor then calls it twice. The size and zeroing stay the same, so behaviour doesn't change. The helper refers to the class constant by its qualified name, so it needs the class declaration visible, which the file already has. Any other place that allocates a replacement audio buffer should probably use the helper too, and that still needs a look. A test could assert that a newly constructed recording's audio and spare buffers are distinct and all zero.